The `replay` command always decodes a Vexa stream with an empty DC channel table. Every DC channel therefore comes out unnamed and as its raw value, so the replayed CSV and calibration file do not match what a live cast with the instrument's configuration would produce. I want to pass the instrument's .CFG file to `replay` with `--cfg`, so that DC channel names and coefficients are applied as they are in a live cast. The option should be refused for non-Vexa models, and a missing file should be reported as an error.

Right now ReplayCommand builds its ScanParser with a default-constructed DCChannelTable. A Vexa replay can never carry DC names or polynomial terms, and the live path probably fills this table from the profile. To close that gap I add a `--cfg` option. When it is given, I open the file as a Profile and fill a local table with ReadDcChannelTexts before constructing the parser. I use the existing reader instead of parsing the [DC_CHANNELS] section myself so the two paths cannot drift apart. There is one catch. The profile reader returns defaults for a file it cannot open, so a typo in the path would silently give raw values. I therefore check that the file opens with an ifstream first and return FileError("read", ...) if it does not. The usage text and the option description need to mention `--cfg` as well.

DC channels only exist on the Vexa layout, so for ct or p the option is a usage error: "--cfg applies to the Vexa models only". To run that check among the other argument validations, I compute the ScanLayout earlier instead of just before building the parser.

The test writes a stream of identical scans and a CFG. That CFG names DC1 "O2,mg" with terms 1 and 2, and gives DC2 a term but no name. It pins down several things. The CSV header quotes the comma-bearing name and uses "DC2" as the fallback. DC1 evaluates to 1 + 2·0.5 = 2. An unnamed channel stays raw at 0.25 even though it has a term. The .C00 lists both names under the *41 and *42 codes. Finally, a missing CFG exits 1, and `--cfg` with the ct model exits 2 with the usage message.